The sources are not formatted consistently. Some long member-table entries run past the line width the rest of the code keeps to, while others are wrapped by hand. Short free functions sit on one line in some places and are expanded in others. Hand-aligned enum tables and trailing comments drift out of step, and one-line `if`/`for` bodies are mixed with wrapped ones. I want the whole tree to match the project's automatic formatter, so that formatting checks pass and later diffs show only real edits. Behaviour, DISPIDs, names and the generated type library text must not change.

The type-library description file is mostly large constexpr tables. There are `MemberInfo` arrays built from `Bind<&Interface::method>(name, dispid, kind, {params}, attrs)` entries, `EnumValue` arrays, `InterfaceInfo` and `CoClassInterface` definitions, and the `TypeLibrary()` function that returns a static `TypeLibInfo`. Today the layout is uneven. `REnum` and `VEnum` are one-liners. Some `Bind` entries such as `GetDeviceActionsData`, `SetDeviceActionsData`, the `Item` getters and `Exchange` run long on a single line, while `UpdateLed` and `Add` are wrapped by hand. The enum tables are column-aligned by hand, and not always the way a formatter would align them.

The cause is plain: this code does not match the formatter's output with the project's current settings, so each file keeps the layout it was written in. The other files show the same pattern. The dispatch test fixture's `Call`/`Put`, the `IsInterfacePtr` and `FitsVt`/`ArgFrom` chains in the binding header, `ArgBlock`'s loops and `FormatTypeLibrary` all carry long lines or single-line bodies. The formatter wants those wrapped, or the short bodies moved onto their own line. The formatting configuration probably changes alongside, and I still need to confirm what it now says, notably the column limit and the short-function and short-statement rules. The expected output keeps in-class one-liners like `MemberInfo::InCount`, but expands free functions like `In`, `REnum` and `VEnum`. That fits an "inline only" short-function rule.

I will run the formatter over every source file rather than hand-editing the worst lines. Hand fixes would drift again, and the point is that a formatting check can be trusted after this. I considered fencing the enum tables or the `TypeLibInfo` initializer with formatter-off markers to keep the hand alignment. I reject that. The formatter's own bin-packed alignment of `kEventType`, `kActionType` and `kLedColor` is readable enough. Exemptions would also leave two styles in the file, the very inconsistency this is meant to remove. The `TypeLibrary()` initializer ends up slightly awkward, with `kInterfaces, kClasses` on a continuation line, but it stays correct and I accept it.

The edge cases are about meaning, not layout. The change must be token-for-token identical. Every DISPID (201, 202, 218 through 225, and so on), every name string, every IDL type string such as "CVEVENTTYPE" and "defaultcollelem", and every enum value, including the gap to `CVAC_WILDCARD` 18 and `CVAC_DSP` 19, must survive unchanged. The order of entries inside `kSample`, `kProduct` and the other `MemberInfo` arrays also matters. The test `EntriesSitInTheirVtableSlots` checks that entry `i` sits in vtable slot `7 + i`, so any reordering would break it. Reflowing the trailing comments on `MemberInfo`'s fields must leave the fields and their default values as they are.

Nothing else needs a semantic edit. The whole job is re-running the formatter across the tree, and there may be files beyond the ones I have looked at that also need reflowing. I should check which files the formatting check covers so that none is left behind.

For verification, the existing test suite is the main guard. The dispatch tests exercise `GetIDsOfNames`, `Invoke`, the error table and the vtable-slot check, and they should pass with no edits to their assertions. The generated IDL text from `FormatTypeLibrary(TypeLibrary())` should be byte-identical before and after, because only whitespace in its source changes. That is worth comparing directly, since a slip in a string literal would show up there first. Finally, a dry-run of the formatter over the tree should report nothing left to change.